The insole's extent is wrong in two ways. First, its cells come from the template wherever it happens to land, so the outline does not follow the foot. Margins at the heel and ball and around the cup vary from foot to foot. The insole should instead be the foot plus an outline of the template's length fitted to that foot.

Second, the base layer ("the whole insole") gets absorbed by the floor clamp on low cells. It is meant to raise every insole cell of every export by the same amount, and it should.

Today `fill_insole_grid` marks a cell as insole when `insole_cell` says it lies on the foot or under the template as `PlacedTemplate` places it. `LayerInputs::insole` reads that grid. In `raise_template_cells`, the template height and the sum of all of `kInsoleLayers` (arch, heel cup, base) are added first. Only then is the total clamped to between `kFootThreshold` and 255 and truncated. Because the base goes into the sum before that clamp, part of it disappears on a cell whose total would fall below the floor or above 255. On such cells the base does not raise the insole by a fixed amount.

I split the insole layers into shaped ones (`kShapedInsoleLayers`: arch, heel cup) and uniform ones (`kUniformLayers`: base). A static_assert checks that the sizes of the two lists together add up to the size of `kInsoleLayers`. `uniform_rise` turns the uniform amounts into whole grey levels, truncated. `composed_height` then clamps height plus the shaped sum, truncates it, and adds the rise on top, saturating at 255. Below 255 every composed cell rises by exactly the same number of levels. I could keep the base inside the sum and simply clamp later, but then the 255 cap would still swallow part of it.

For the grid, I start from the scan's `base_grid` cells. When `template_index` is valid I mark the cells of `fit_outline(scan, template_length(t))`. `fit_outline` can return nothing, and then only the foot cells remain. The grid is closed into 2×2 blocks. `insole_floor` becomes the template's level, but never less than `kFootThreshold`. With no template, or an index out of range, the grid is the foot alone and the floor is `kFootThreshold`.

Other things have to follow. `compose_relief` must apply the rise, and `fill_insole_relief` must fill the new `insole_relief`. The preview should use `insole_relief - insole_floor` on insole cells. The design-state comparison in the tests has to include `insole_relief`. Tests should check that the fitted outline meets the margin expectations on every sample foot. They should also check that the medial wall is unbroken when arch and cup are set together. A further test should check that changing the base shifts every insole cell by the same number of levels.